The header only offers per-building yield queries for sites. There is no shared way for other parts of the model to read or change the sites themselves: their type, who named them, value, name and cells. Code such as save/load, discovery and naming needs one common site table it can reach.

Today this header exposes only yield helpers such as SiteYieldForBuilding2, which take a cell and a seat. Whatever site storage sits behind them is invisible to callers, so code that needs a site's type, name, namer or cells has nowhere to get it. I will declare the record layout publicly. Each record holds type (1..4 natural, 6..30 placed), namer (255 undiscovered, 10 discovered but unnamed, otherwise the naming seat), value, a 30-char name, a cell count of 1..50, and parallel x/y arrays. For a placed site, which has one cell, x[1] doubles as the selection flag and x[2]..x[8] carry attributes 0..6. I will document that quirk in a comment rather than give it its own fields, so the layout stays one fixed shape.

The table holds 400 slots plus a count of sites in use. It is reached through a single accessor returning a reference, which avoids a bare extern global. The yield code probably has to move onto this table. Tests should pin down that the accessor always returns the same object, that count bounds iteration, and the namer sentinel values.